In this file, the results of the handle-closing and file-deleting calls in the directory lock's destructor and in the cleanup path of the unique text file writer are dropped silently. Each ignored result should be visibly deliberate, with a stated reason, so that any accidental ignoring of a file-routine failure stands out.

Right now `~DirectoryLock` calls `CLOSEHANDLE(handle_)` and `DELETEANYWAY(path_)` and drops both return values. The catch block in `UniqueTextFile` does the same with `DELETEANYWAY(made)` before it rethrows. From the code alone, nobody can tell whether ignoring those failures was intended or an oversight. The same pattern is being settled across the file layer, probably so the compiler can flag discarded results. So each deliberate discard here gets an explicit `static_cast<void>` and a one-line reason.

I keep the behaviour as it is and do not report or throw. A destructor has no caller to tell, and throwing from it is not an option. As the new comment will say, a lock flag left behind is stale to the next lock. In `UniqueTextFile` the write failure is the exception worth raising, so a failed cleanup must not replace it and `throw;` stays as it is. Because nothing observable changes, existing tests for the lock and for `UniqueTextFile` should pass unchanged. The tests that matter most pin down that the original `xIOWrite` still propagates when the write fails.